Several test files each spell out the expected window values by hand: nine "N/A" strings, the mixed frame's values, or loops reading the current labels. Copies like these drift apart. The tests should share single definitions of these expectations, so a change to the display is updated in one place.

In the port search test, startShowsOnlyTheStartUpState builds the expected start-up sequence inline. It is the caption, then QStringList(9, "N/A"), then the warning, then nine "New Value". The shared expected_display header already has kNineNotAvailable, and the window tests use it. So I include that header here and use the constant in place of the literal nine. The sequence and its order stay the same, only the source of the nine values changes. The caption and the "Warning ! Unit not detected" text stay literal.

The same cleanup reaches other tests. The loop that reads lblCurrent across kSlotCount slots appears in the watchdog and window tests and in ConnectedWindow. I lift it into a free currentValuesOf beside ConnectedWindow, and ConnectedWindow::currentValues simply calls it. Some checks looked only at slot 0 or compared slot by slot. These now compare the whole list, which is a stricter check: all nine slots must read "N/A". The mixed-frame row uses kDefaultFrameValues. I still need to confirm it holds exactly the nine values that row listed.